Several forms build their record lists (the avatar list, the TPPC list in the Five Commandments form, the genre lists, the scenes list) by hand. Each one repeats its own header, column-width, selection and scroll-bar setup, and its own code to read the selected record id or to find a row by id. The copies drift apart in small ways. I want the avatar list to be set up, read and selected through the same shared paths as the other lists. It should keep its four columns, its widths and its quiet selection. Fixes to list behaviour should then land once, not per form.

Today ctAvatarList's constructor configures lbAvatar directly. It sets four columns with the Name, Sex, Role and Want labels, no root decoration, uniform row heights, single selection and no horizontal scroll bar. It fixes the header sections, stretches the last one, and gives columns 0 to 2 widths of 150, 60 and 100. selectedId takes the first selected item and runs its UserRole data through Globals::RowTagValue. selectQuietly asks Globals::SelectListboxItemByID for a row index, but only when id is above zero, then fetches topLevelItem(row) and makes it current. The same pattern shows up nearly verbatim in ctScenes and in the genre and Five Commandments forms, so each list carries its own private variant of the setup.

I'll move the setup onto the shared FormParts helpers. The list setup takes the header labels, and the width helper treats 0 as "takes what the others leave", so {150, 60, 100, 0} keeps Want stretching as before. The lookups move to ToolRecords. selectedId becomes the shared selected-tag read. selectQuietly uses a lookup that returns the tagged item or null, instead of a row index that I would turn back into an item. I'm not using the select-and-fire variant that ctScenes uses, because selectQuietly works under a QSignalBlocker and also calls setSelected on the item. The lookup that only finds the row fits that better. QHeaderView is no longer needed here.

The shared helper probably applies its own defaults, so I have to re-assert what this list wants and the helper may not. That means ScrollBarAsNeeded vertically and drag disabled, set after the helper call. The guard on id > 0 goes away, so I need to check that the tag lookup returns null for zero or negative ids rather than matching an untagged row. Otherwise the else branch, which handles the no-match case, would stop running for an empty id. It also needs a look whether the helper's selection mode and fixed-section behaviour match what lbAvatar had.

A test should pin these down. The header should show four labels in order and the first three widths should match. selectedId should return 0 with nothing selected and the tag of the chosen row otherwise. selectQuietly should select the matching row without emitting itemSelectionChanged, and with 0 or an unknown id it should take the no-match path.